The source is formatted unevenly and densely. One-line function bodies, if/else pairs squeezed onto single lines and very long wrapped calls make the menu-routing and toolbar code in the main window hard to scan. They also make diffs noisy whenever someone touches them. I want the whole tree brought to one consistent layout. Every function body sits on its own lines, and both branches of an if/else stand on their own lines. Long lines wrap at a narrower width, and switch case labels are indented. Behaviour must not change at all.

Right now the main window's file mixes two styles. Small accessors such as instance, showCommandMenu, QzStatusBar, activeForm, qztbr_ButtonClick, changeFormCount, ending and toolbarArea each sit on one line, braces and all. The menu dispatchers installMenus, menuKey and menuCommand all choose between BMNUBAR_MOD and BQZM_MOD with an if and an else crammed onto two lines. The counter in tilePanels does the same. Elsewhere in the same file, bodies are already spread over several lines. The test files and the transaction form show the same mix. They also have long QStringList literals and call arguments that run well past the width most of the code respects, and a switch in modeText whose case labels sit flush with the switch.

This is not a bug. The formatting rules are loose enough to accept short functions and if/else on one line, so whichever way someone typed a line is how it stayed. The answer is to tighten the formatter's rules and reformat the tree, rather than hand-edit a few spots. Hand edits would drift back the next time someone writes a one-liner. The rules I want are these. Function bodies never go on a single line. An if that has an else always puts each branch on its own line. The column limit is narrower than the one the current long lines were wrapped to. Case labels are indented inside the switch.

One point needs care. A short if with no else, such as the guard in setPanelText or the early return at the top of installMenus, should stay on one line. Those are readable as they are, and forbidding them would balloon the file for no gain. So the if rule has to target only statements with an else, not every short if. The same goes for the `else if` chain in TransactionForm::display. It should break so that each condition and its action get their own lines.

The narrower width rewraps several calls. The AddMnu call in installMenus moves QzFalse to the continuation line. The expected caption lists in the menu tests split across lines, as does the addRow call in the text-fit test. The trailing comment after ChangeFormCount(1) in the test fixture realigns by a column. All of these are changes to whitespace only. No token changes, so the captions, identifiers and argument order stay exactly as they are.

Everything has to be reformatted in one sweep. That covers the main window, the transaction form, the menu tests, the text-fit tests and probably every other source the formatter covers. Otherwise the next person to run the formatter on an untouched file gets an unrelated whitespace diff mixed into their real change. Keeping this sweep separate from any logic change also keeps history readable.

For verification, the build should produce the same behaviour. The existing test suites should pass unchanged, because the menu caption expectations, dispatch calls and mode texts are only rewrapped. What pins the outcome down is the formatter itself. Running it in check mode over the tree should report no differences afterwards, and it is probably worth wiring that check into the build so the layout stays put.